Variable background users are counted in shared memory, but nothing records which process holds them. If a process ends without closing the device, its users stay counted forever, and no other process can register lists again. Closing the device also does not give a process's users up. Users should belong to their process: a close releases them, and a process that has ended loses them, so the variable area is usable again.

Today the shared device block holds VbgUserCount and VbgNextFree. It has no field for the owner of those users, and none for where the variable area began. A process registers only while no other process holds users, so a dead owner blocks everyone else. To drop its users on a later open, I need the owning process id. To hand the area back, I need the card address of the area's top as it was before the first user took room. That is where VbgNextFree stood, and after a release VbgNextFree has to return there.

Spare room already exists in the block as Unused1ED8, which is 40 bytes before TransportUserCount at 0x1F00. I take two uint32 fields from it: VbgOwnerProcessId at 0x1ED8 and VbgAreaTop at 0x1EDC. The rest becomes Unused1EE0, 32 bytes. This keeps every later offset fixed, and the static_asserts pin the new offsets. Zero in VbgOwnerProcessId means no owner. Both fields must be cleared where the slot is initialised and where the DPR is set up on open, next to VbgUserCount. The release and drop logic itself lives in a separate owner module, hooked into open and close. Tests should check that a close leaves VbgUserCount at 0 and that the next registration after reopening starts from the area's top. A test should also cover a killed process losing its users.